The Help and Manual menu commands still behave as if they open external files: the test table expects them to open "TD700_File.chm" and "TD700.pdf". The program now ships its own built-in guide, so choosing Help should open the guide's help window at its index page, and choosing Manual should open the manual window. The menu-command test should check for this, so these two commands stay tested like the other thirteen.

The test drives each menu command by number and records its effect. That effect is the list of modal dialogs or files the modals recorder sees, plus a note if the port opened or closed. Help (12) and Manual (13) used to be expected to hand "TD700_File.chm" and "TD700.pdf" to that recorder. Now those commands open the guide's own windows. These windows stand beside the main window and are not modal, so the recorder never sees them and the rows would fail. I don't want to make the windows modal just to suit the test. Instead I read the window's help centre through help() after the command runs. If helpWindow() exists and is visible, I add "HelpWindow " followed by its currentPage(). If manualWindow() exists and is visible, I add "ManualWindow". I check for null first because the windows are probably built lazily, and for every other command they don't exist yet.

Both windows stay out of the expected effect for all other rows, which still expect their own port state and their dialog names. The Help row pins down that the window opens on index.html and not just that it opens. That depends on currentPage() being right straight after navigation. This is why HelpWindow::followPage now takes the new source URL rather than reading the browser's source(), which may still name the page before. The manual's link rewriting also changes alongside this, so picture links are dropped inside the document.